The command-line tool has no way to work with a single quarter of an operator. `zep trimestres` only lists quarters. Adding a quarter, seeing its characterisation, or changing its type, beneficiary total, plan types, groups and non-assistance expense still needs the "Período" window. I want a `zep trimestre` command with the actions `incluir`, `mostrar` and `caracterizar`. It must apply the same rules as the window and refuse with that window's messages. Loss confirmations are answered by `--sim`, and older quarters are unlocked by `--liberar`. This makes quarter setup scriptable and testable without the GUI.

Today the command table maps names such as `trimestres`, `operadora`, `validar`, `gerar`, `versao` and `quadro` to handlers. Nothing there lets a user create a quarter or edit its characterisation. That logic lives behind the "Período" window. The need is a CLI entry point that reuses those rules rather than reimplementing them. Otherwise the two paths would drift in what they accept.

I register `trimestre` beside `quadro` in the command table and declare its handler next to `trimestres`. The handler takes an action word first, then `--base`, `--operadora` and `--trimestre`. I considered one command per action, such as `incluir-trimestre`. A single command with an action fits the way the window groups these operations. It also lets the help text (`zep trimestre --help`) explain them together. Usage errors append " (veja zep trimestre --help)". These are a missing action, an unknown action, `--sim` given to `mostrar`, a date before 01/01/2002, and unparsable option values. Domain refusals are printed plain. Those are a date that is not a quarter's first day, a quarter not registered for the operator, and a group whose plan type is not ticked.

The outputs have to be stable for scripts. `incluir` prints the date and its label, such as "4º Trimestre de 2006". `mostrar` and a successful `caracterizar` print the same key/tab/value block. It holds tipo, total-beneficiarios, despesa-nao-assistencial, taxa-mortalidade, coef-mortalidade, quadro and editavel, followed by one `carteira` line per plan type and group with ativo/inativo. Numbers follow the Brazilian locale, so "1.000" is read as 1000 and "1.234,5" comes back as "1234,5". Values like "1,5", "-3" or "1.2" for the wrong option are rejected as invalid.

The window's confirmations need a non-interactive answer. When unticking a plan type would lose data, I print the window's question (with its \r\n) on stderr. Without `--sim` I answer " Não" and exit 1 without writing anything. With `--sim` I answer " Sim" and apply the change. For a quarter that is not the operator's latest, the type, beneficiary total, plan types and groups are locked. A message names `--liberar` as the way through, while the non-assistance expense stays editable. Edge cases remain. Including the running quarter is refused with "Período não pode ser maior que o atual". A duplicate gives "Período já cadastrado!". Selecting groups before the exclusively-dental type is set is refused. Characterising with no plan ticked is refused too.

The tests pin all of this down. The usage-error data gains rows for each malformed invocation, including a loop over bad option values. The `--help` list gains `trimestre`. A new `trimestre()` slot seeds one operator into a temp base. It then runs a sequence of calls against that same base, so order matters. It includes 01/10/2006, shows it, characterises it, exercises the loss question both ways, then adds 01/07/2006 and 01/10/2004 to test the older-quarter lock. Each run checks stderr, stdout and exit code.

The running quarter is computed from today's date with `quarterContaining`. It is formatted with `FixedLocale::formatDate`, so the test does not go stale. This is why the test file now includes the FixedLocale header. The test expects quadro 9 for 2004 and 11 for 2006, and "editavel nao" once a quarter is no longer the latest. I still need to check that the handler gets those from the same rules the window uses.